Saving a Base file still talks to the environment in raw POSIX terms: open flags, file descriptors, stat structures, errno and pid_t. That undercuts the point of the environment seam. The in-memory environment has to imitate descriptors and errno just to run the save tests, and any platform without POSIX calls cannot be supported. The save should go through the portable file interface the rest of the Base code is moving to, with explicit status results. What the user sees must not change: atomic replace, the in-place fallback, copied permissions, and the same error kinds.

Today, writeDocument sends the RTF pieces to writeAll on a descriptor. createTemporary opens with O_CREAT | O_EXCL and retries on EEXIST for up to kNamesTried names, then hands back the fd and leaves errno for the caller. prepareBaseSave uses lstat and S_ISLNK to follow a symbolic link. It then requires an existing target to be a regular file with some write bit set and to pass access(W_OK). When creating the temporary fails with EACCES or EPERM, it falls back to an in-place save. Otherwise it writes the document, fchmods to the old mode & 07777, fchowns only when privileged, fsyncs and fstats, and records the inode and device. commit renames, flushes the folder, sweeps dead temporaries and compares st_ino and st_dev.

The trouble is that errno and struct stat leak across the seam. The caller reads errno after a guard object exists, and every Env implementation has to fake a global error number and the POSIX mode bits. Base location and Base folder code are moving to Status-returning calls with FileInfo and readable and writable file objects. The save code is the remaining piece that keeps the descriptor-shaped API alive.

I will use newWritableFile for the exclusive create and retry while the code is kAlreadyExists. Permission failure becomes Code::kPermissionDenied. I need to check that the disk Env maps both EACCES and EPERM to it, or the in-place fallback quietly narrows. writeRtfLines takes a bool sink, so I keep it and capture the Status from each append in a local. That preserves the real reason instead of collapsing it into false, and bad_alloc turns into a kIoError status. I could replace fchmod and fchown with separate mode and owner calls on the file. I would rather have a single copyAccessFrom(old), so the "only when privileged, ignore owner failure" policy lives in the Env. That policy still needs a look in both implementations, so that a failed chown does not start failing saves.

Some behaviour has to carry over. close is still always called, and a close failure fails the save even when the writes succeeded. The destructor and removeDeadTemporaries ignore deleteFile results, because another program may already have removed the file. The folder sync after rename remains best effort. The writability check becomes old.writable plus canWrite. saverOfTemporary now parses with stoll into ProcessId, and entries are joined with joinedPath rather than a bare "/". The identity check after rename compares fileNumber and device, and returns now.identity in place of FileIdentity::of.

Elsewhere, PreparedSave replaces madeInode_ and madeDevice_ with one made_ identity, and its move constructor and header follow. The fcntl, unistd, cerrno, env_io and fd_guard includes go, and memory comes in for unique_ptr. flushFolder and writeAll probably lose their last users here, so whether they stay is worth checking.

Tests should run on both the memory and disk trees. They should cover:
- a taken temporary name makes the save move to the next one;
- a folder that refuses new files, with a writable target, saves in place;
- a symlinked target is replaced at its real path, and the link survives;
- an existing file's permission bits carry over to the new one;
- a failure in append, sync or close gives kSaveStream and leaves no temporary;
- a target swapped out before the stat makes commit return nullopt;
- temporaries of ended processes are removed, while our own and those of live processes stay.